Scripts can now describe components, tasks and setup types, and entries can be tied to them, but setup ignores all of this. Every shortcut, registry, INI, association and program or DLL action in the script is applied whatever the person selects. Setup should read the components, tasks and setup types with their defaults, and keep only the entries whose condition the current selection meets. When the person changes the selection, the kept entries should follow it, and shortcuts the person already turned off should stay off. A damaged condition must never cause its entries to apply to every selection.

At present `applyRecord` dispatches each record by type and applies entries unconditionally. `applyShortcut` appends the entry, and for every shortcut kind whose marker it contains it sets both `has` and `create` to true. `reapplyScopedRecords` clears some lists and walks the script again for a fixed set of types. Nothing keeps a component or task list, and nothing decides whether an entry belongs to the selection, so the new record kinds have no effect here.

I treat a condition record as running state. It sets the component and task masks that apply to every following record until the next condition. Every walk starts with both masks at zero, which I reset in one place, `startWalk`. A single check at the top of `applyRecord` drops records from `kRecordShortcut` through `kRecordAssociation` when `choiceConditionMet` fails. This relies on those types being numbered in one contiguous run, and I still need to check which types fall in that range. The run-program and DLL lists are cleared along with the entry lists on a re-walk, so I expect them to be inside it. I could filter later, when the install runs, but then the lists the pages show would not match the selection. So I rebuild the kept lists by walking the script again, rather than storing every entry together with its masks.

A condition too short for its two masks is the dangerous case. If only the first read succeeds, the masks would be half-written, and zero masks mean "no requirement". So an unreadable condition sets a flag that makes `entryChosen` fail until the next condition or walk. For components, tasks and setup types, a record that does not read completely, or that goes beyond `kChoiceLimit` or `kSetupTypeLimit`, is left out. A record whose strings cannot be stored is also left out, and its count is not advanced. A parent index greater than the child's own index becomes 0, so a parent must come before its child. Components flagged default or fixed start chosen, and tasks flagged default start chosen through `chooseTask`. The first setup type calls `chooseSetupType`, which replaces the components' defaults.

When the selection changes, a new `reapplyChosenRecords` clears the entry and action lists, including each page slot's programs and DLL calls. It records which shortcut kinds were present before, resets `has`, and walks only the gated types plus conditions. `applyShortcut` then sets `create` only for a kind that was not present before. A kind that stays present keeps the person's choice, and one that newly appears is created by default. `reapplyScopedRecords` walks records in the gated range too, so it needs `kRecordCondition` in its type list and a `startWalk`. Otherwise it would gate those records on stale or missing masks.

Elsewhere, `createSetupState` must create the string lists for ids, names and descriptions, or the `set` calls fail. The fuzz round-trip must decode and encode the four new record shapes. It can also count the kept entries independently and check the choice invariants.

The test should build a tree of components, including a child under an earlier parent and an orphan whose parent comes after it. It also needs a setup type, two default tasks in one group, and entries under several conditions ending with a truncated one. It should pin down the counts, the orphan's parent becoming 0, and the masks after the setup type and the group's rule. It should check the selected byte total and which registry entries are kept. It should confirm that the shortcut under an unchosen task and the INI entry after the damaged condition are dropped. Then it should change the selection, reapply, and check that a declined shortcut kind stays declined.